A media reader opened on a file whose size the cache recorded opens the remote file only at its first remote block read, and only then learns the real size. If the file has shrunk since it was cached, a read that runs past the new end does not stop cleanly. It goes on to ask for, or wait on, blocks that hold no bytes. Such a read should instead fail at the real end, the way a block read past the end fails, and keep the bytes it already delivered.

In `CWebFileReader::ReadUnguarded`, the loop over `missing` works out each block with `BlockLength(position_, blockSize_, fileSize_)`. It then reads the block from the cache or fetches it. While the cache knows the size, the remote open is deferred, so `fileSize_` starts at the cached 40. Say the first remote fetch, at block 16, opens the file and finds 20 bytes. `fileSize_` drops to 20 while `missing` is still positive and `position_` sits at 20. The next pass then computes a block length at or past the end, which is probably zero. The reader goes on to request or wait for a block of no bytes instead of ending the read.

I would guard the top of the loop. When `position_ >= fileSize_`, the read ends as a failed block read past the end does. It calls `EmptyBufferedRange()`, logs through `LogBlockReadFailure(0, position_, 0)`, and returns 0. The bytes already copied into the caller's buffer stay in place. The check belongs before the block-length calculation so that no path, cached or remote, ever asks for an empty block. Clamping `missing` would hide the shrink rather than report it. I am less sure emptying the buffered range is strictly needed, but a size change makes what the buffer claims doubtful.

The test first caches 16 bytes of a 40-byte file through one reader, then replaces the object with its first 20 bytes. A fresh reader should report 40 after opening. A 40-byte read should then return 0, with the first 20 bytes in place and the position at 20. The size should now read 20. The store should log only the four original reads plus one at {16, 4}. A seek to 0 followed by a full read should give the shorter contents.